The AD936X save page can only write a verified FIR design to a file. Users also want to push the verified design straight into a running device, and to export it as device-tree properties or a C header, so they do not have to convert or transfer it by hand.

Right now the save page has Verify, Display and Save to File. It holds the verified design in m_design, and CheckSavable guards the save against pages that have changed since verification. The analysis dialog is gaining a "Load to Device..." button through a shared CWDeviceDlg. I want the same dialog here, so the header needs a forward declaration, a lazily created m_device pointer, and two handlers: OnLoadToDeviceButton and OnExportButton. Both belong beside the save button in the file group.

Both handlers call CheckSavable first, so only a design that is still verified gets out. For loading, the dialog is non-modal and the design pages may change while it is open. So I copy the config into a shared_ptr that the load callback captures, rather than referencing m_design. A saved design carries its own clocks, so no rate is needed: ShowLoad gets false and the load gets std::nullopt.

Export picks the format from the chosen extension. A path ending in .h produces a C header, and anything else produces a .dtsi. A failed write throws a CHError.

Tests should check three things. Both buttons refuse an unverified or stale design. Export writes the right format for each extension. The load uses the snapshot taken when the button was pressed, even if the pages change afterwards.